Each command in the scope tool builds its own option parsing. It hands bounds and defaults for --count, --offset and --step to the parser at the call site. It also keeps private copies of device limits such as the roll-mode block size and the pre-trigger length. This scatters the same facts across files, so help text, checks and limits can drift apart. Commands should declare their options once, in one place. Device limits should come from the shared driver header. Errors should say plainly what doesn't fit and what the allowed maximum is. This matters especially when --offset plus --count overruns the record.

Today RecordRequestFrom reads --count, --offset and --step through OptionNumber, passing the current field value as the default along with explicit bounds. Those bounds are 1 to ZQLUSB_CHANNEL_POINTS for count, 0 to ZQLUSB_CHANNEL_POINTS - 1 for offset, and 1 to 0xFFFF for step. The same file keeps its own kMaxRollPoints (1344, noted as 64 packets of 21 points) and kPreTriggerPoints (32000). It uses them to reject an oversized roll block and to size the pre-trigger loop. The cause of the drift is that every caller restates what an option means and what the device holds.

The argument layer is moving to a per-command CommandSpec that describes each option, and handlers now receive the spec alongside the parsed Arguments. So RecordRequestFrom takes the spec and calls OptionNumber(spec, args, name). The defaults and ranges move into the spec entries. I have to check that those entries carry the same ranges the inline calls used, or behaviour changes quietly. I could have kept the inline bounds and only threaded the spec through. But then the help text generated from the spec and the actual checks could disagree, which is exactly the drift to remove.

For the device limits I drop the local constants and use ZQLUSB_ROLL_MAX_POINTS and ZQLUSB_PRETRIGGER_POINTS. Those names need to exist in the driver header with the values 1344 and 32000, which still needs a look. The pre-trigger loop indexes TempBufferA and TempBufferB up to that constant, so the buffers must really be that long.

The cross-field check stays as offset + count > ZQLUSB_CHANNEL_POINTS. The message now names both values, gives the last index, and gives the largest count that fits after the offset. The other command files (info, fpga, i2c, live) move to the same handler signature at the same time. Tests should pin several cases: the defaults come from the spec; offset and count values exactly at the boundary are accepted; one past is rejected with the new wording and the correct maximum; and a count above ZQLUSB_ROLL_MAX_POINTS still raises a RunError.